Under a window manager, tests that measure a window's frame sometimes read the wrong position. The helper that waits for framing returns as soon as the frame first surrounds the window, which can be too early. It should wait until the frame has settled on screen, so the measurements are stable and the tests stop flaking.

WaitForFrame returns true at once when no window manager is running. Otherwise it polls with QTest::qWaitFor for up to 2000 ms until the window is visible, frameGeometry differs from geometry, and the frame contains the client rect, and it returns that result directly. The trouble is that the manager reports geometry in steps. Qt first hears the window's offset inside its own frame, (1,20), and only afterwards its real place on the screen. The containment test already holds at the first step, so the tests go on to measure a frame that is about to move.

Tightening the predicate wouldn't help, because the intermediate rect is a valid frame. What I can check is stability. Once the frame is whole, I'll sample frameGeometry every 25 ms and require three unchanged readings in a row, with a cap of 80 turns. If the frame never settles, or never forms, the helper returns false so the caller fails instead of measuring a moving frame. The case with no window manager stays as it is.